The hall only offers the shared score table, so there is no way to see one player's games and best scores. A player's name should be theirs once claimed, and each player should be viewable both as JSON under /api/players/NAME and as a page under /players/NAME.

Right now HallRoutes serves the front page with Page(), which takes no request, and the table through Scores(). Rows() fetches ranked rows, from the in-memory table or from the database deeper down, and helpers such as QueryNumber and RowJson live only in the routes file. I'm adding one Player(request, name, page) handler that serves both the JSON and the page, so the lookup is written once. Handle strips the "/api/players/" or "/players/" prefix to get the name. RouteOf folds both paths into a single label each, so counters don't grow with every name. Page now takes the request, probably so the front page can depend on what the caller sends.

Rows and the JSON helpers move out of HallRoutes so the player code can probably share them. Store::StoreScore now checks or claims the player in the same transaction as the insert, and returns nothing when the name is taken. "name-taken" therefore maps to 409. Tests should pin down the JSON and page for a known player, the behaviour for an unknown name, the route labels, a 409 on a taken name, and that /api/scores still ranks as before.